Every screen controller that needs a weak handle to itself has to restate its own class name, as in weakAs<PersonMsgViewController>(). A copy-pasted line can silently name the wrong class. Holding the screen alive across a blocking request goes through a bare shared_from_this(). BaseSettingViewController is worse: it casts a strong pointer to itself by hand and passes it to its table, text fields and alert. Self-references should look the same across all screens, carry no repeated class names, and never let a screen's own views or alerts hold it strongly.

Today each controller gets a weak reference to itself with a templated call that takes its own class as an argument. PersonMsgViewController does this in initViews, updateViews, getUserDetail, loginClicked, showSwitchAccountAlert, logout, didLoginSuccess and the settings button in tableView_cellForRowAtIndexPath. The same pattern runs through SettingViewController, ChouJiangViewController and ModifyPassViewController. Where a method has to survive a blocking network call, for example getUserDetail or logout, it takes a local `keep = shared_from_this()`. That returns a pointer to the base, and the only reason for it is lifetime.

The type argument repeats what `this` already knows. Nothing stops someone from pasting a block into another controller and leaving the old class name in it. BaseSettingViewController shows what happens without a shared helper. It builds a strong `self` through std::static_pointer_cast and then casts again to ui::TableViewDataSource, ui::TableViewDelegate, ui::TextFieldDelegate and ui::AlertViewDelegate at each call site. Whether those receivers keep that strong pointer depends on how menu::makeTable, TextField::setDelegate and AlertView::make store it, and that still needs a look. At best the code is noisy. At worst a screen is kept alive by views it owns.

I plan two helpers on the shared base. weakSelf(this) deduces the concrete type from the pointer and returns a weak reference of that type. It has to convert to the delegate and data-source weak types that makeTable, setDelegate, addTarget and AlertView::make already accept, because the other controllers already pass weak handles to those. keepAlive() returns an owning reference whose only job is to span a wait. Passing `this` is better than a template argument because the compiler, not the author, supplies the type. A named keepAlive() says why the local exists, which `shared_from_this()` does not. I considered keeping weakAs and just auditing the type names. That fixes today's mistakes but not the next paste.

Several call sites need the derived type, not just the base. addTarget(weakSelf(this), &PersonMsgViewController::myMsgClicked, …) and the lambdas that lock and call rightNavBtnClicked, updateViews, birthTap or animationDidStop_finished all need it. In ModifyPassViewController, `call` applies a member pointer to `*self`. So weakSelf must yield a weak pointer to the most-derived class. Otherwise those lines stop compiling or need a cast back. weakSelf and keepAlive both depend on the object already being owned by a shared pointer. They are only valid after construction, which holds for initViews and the action handlers. The renamed local in BaseSettingViewController::rightNavBtnClicked must still span the whole request, then the showing of the alert and AccountController::setAccountInfo. The alert now gets a weak delegate, so it no longer holds the screen.

Beyond this file, the same substitution goes into SettingViewController::updateVersion and logout, and ChouJiangViewController's target, alert, draw and animation callback. ModifyPassViewController's nav buttons, table and text field delegates, and request keeper need it too, along with every BaseSettingViewController site. Once nothing calls weakAs, it can probably go. Any remaining direct shared_from_this uses elsewhere should be checked too.

A test should pin four things. weakSelf(this) locks to the same object with the concrete type. It expires once the last outside owner drops the screen. keepAlive() keeps the object alive until the local goes out of scope. Handing the screen to a table, text field or alert does not lengthen its life. A callback queued through sys::performOnMain after the screen is gone should then do nothing.